The main window and the widgets under it each fetch the shared Utility singleton on their own. That makes the theme names, passcode storage and other per-diary settings impossible to swap out. Tests cannot hand in a different instance. The window and its parts should receive the Utility they use from whoever builds them, so tests and the app both decide which one is in play.

Right now MainWindow is default-constructed, and code further down reaches for Utility::sharedUtility() directly. The colour-tag image transformers do this to get their theme image names, SelectPanelDataSource does it for the bar image, and PasscodeView does it in its constructor initialiser. That hidden global makes the dependency invisible. I'm making MainWindow take a Utility* and pass it down. The pieces that already keep a utility_ member (PasscodeView, the transformers, the data source) read that member instead of the singleton. The same goes for CloudSettingView, EditTextView, EntryRowDelegate and JournalPopovers, which now take a Utility* argument. The export path passes it to writeExport as well. I'm keeping Utility::sharedUtility() as the one place the real instance comes from. Callers pass it in explicitly rather than getting a second global or a setter, so the wiring stays visible at construction.

This test file builds MainWindow three times: saving the window's place, restoring it, and checking that garbage bytes leave the geometry alone. Each of those becomes MainWindow window{Utility::sharedUtility()}, and the file needs the diary/Utility.h include. The other test fixtures and widgets change the same way. The behaviour these tests check should be unchanged: the restored geometry and left split state come back, and the garbage keys change nothing.